The CSV reader and record types live in the catalog namespace, but they are a command-line concern rather than part of the catalog model. They should sit with the CLI code so that catalog stays focused on tables and columns. Every test that uses them must keep working.

This test uses catalog::CsvReader to read the expected export files and catalog::CsvRecord to hold each row. It compares the header to the table's column names, then walks the rows one by one. The CLI test's parseCsv helper uses the same two types. The types themselves are moving into the cli namespace, so any code that names them through catalog will stop compiling. I'm only renaming at the use sites. I'm not adding a using-declaration or an alias back in catalog, because that would hide which component owns the reader.

The reading logic stays the same: header(), next(record), and records that can be indexed like vectors. The tests should therefore behave exactly as before. The header width still has to match columnCount(), and each row still has to match. I still need to search the rest of the project for any other catalog::Csv references, and to check that this file includes the header where the reader now lives. No new test is needed. If the existing tests build and pass unchanged, the move is correct.